Verification of rip batches is only tested against a disc image. The physical-drive path has no end-to-end coverage. That path covers reading a drive whose read offset is missing from the settings, taking that offset from AccurateRip's list of drives, and keeping an offset the tracks' checksums find once a second disc agrees. I also want coverage for an Enhanced CD, whose last audio track ends at its session's end and not at the data track. These paths decide whether a real user's rips come out accurate. They need tests on a simulated drive that pin down the window's verdicts, the log lines and the settings kept.

The verification tests build every expectation from the single environment disc. `DiscToc` marks every track as audio. `TrackBytesAt` takes a track number and finds its end from the next start or the lead-out. `RefereeSums` loops over a fixed four tracks. `Serve` always answers at the one target path computed from the environment disc's id. That works for one all-audio image but nothing else. A second disc would be served under the wrong path. On an Enhanced CD the last audio track's end would be taken from the data track's start, and its position among the audio tracks would be wrong for the referee's CRCs.

I'll generalise the helpers instead of writing new ones per test. `TocOf` builds a table from any layout and can mark the last track as data. `TrackBytesAt` takes the layout, table and index and uses `disc::TrackEnd`, so a session gap is respected. `RefereeSums` walks `disc::AudioTracks` and numbers the audio tracks from 1 within their own count, as the database does. `Serve` takes a table and answers at that disc's own path. A small `Pressing` helper replaces the loop that builds confidence-4 entries, which the existing offset test already spells out by hand. The old no-argument forms stay as thin wrappers, so existing tests read the same.

The drive tests go in a fixture derived from `VerifyTest`. The library's settings file now holds offsets in separate sections: the user's ReadOffsets first, then DetectedOffsets, then AccurateRipOffsets. The fixture therefore removes that file before and after each test so a kept offset cannot leak between tests. It also rewrites the drives ini at teardown so the image drive comes back. `Insert` puts a cue into the simulated drive with keys such as Offset, Scratch or Sessions, fires the window's timer and checks the row count. `ServeDriveList` serves a drive list with a decoy entry. `TrackLine` pulls one indented line out of a track's section of the log.

The first test reads a +667 drive with the list available. The batch must not read anything before the list answers: the status cell says "asking AccurateRip" and no files exist yet. After that, AccurateRipOffsets holds +667 and the clean tracks match at confidence 3. The scratched third track shows a suspicious position and is not accurate. The log names the drive, the offset source and the secure read mode. The second test serves no list, so the first rip reads at 0 and nothing matches. The log must say +667 was found and that another disc must agree, with DetectedOffsets still empty. A second three-track disc must then confirm the offset, and the first disc re-ripped must match with the "detected by AccurateRip" source. Counting requests pins down that DriveOffsets.bin is asked exactly twice, while the drive lacks an offset, and not after.

The third test builds two audio tracks and a data track after `platform::SessionGapSectors`. It asserts that `TrackEnd` of the second track is 990, the end of the first session. It ticks only the audio rows and expects both to be accurate at confidence 4. It checks that the second WAV is exactly 44 plus 520 sectors of bytes and that the log says 2 of 2 tracks verified.

`RipAndVerify` needs its wait split out as `WaitForVerdicts`, since the first test starts the batch by hand to look at the waiting state. The new includes cover the drive list bytes, the session gap constant, the ini reader, and `std::count_if` from `<algorithm>`.